Every command that talks to the serial line (send, download and probably others) repeats the same steps: declare the line options, merge them with its own, read the command line with a help text that splices in the shared line-options section, then validate port, speed, parity and the rest and report misuse. The copies can drift apart, and each new command has to get the sequence right again. I want the line handling done in one place behind one call, with the same option order, help text and error reporting as today.

Right now the line-options file exports the options structure TVolbyLinky, the rule list builder VolbyLinky and the validator PrectiVolbyLinky, while MalaPismena already sits in the anonymous namespace. CliSend and CliDownload each create a TVolbyLinky, call VolbyLinky, insert their own options after it, call CtiVolby with Cz(kNapoveda) + Cz(kNapovedaLinky) + Cz(kNapovedaKonec), return early if that yields an exit code, then call PrectiVolbyLinky and turn a failure into SpatnePouziti. The only per-command parts are the extra options, the argument handler, the KonecVoleb flag, the two help fragments and the command name.

I will add one public function that takes the arguments, the command's TPravidlaVoleb by value, the terminal, the command name, the two help fragments as raw strings and the TNastaveniLinky to fill, and returns std::optional<int>: an exit code when the caller should stop, nothing otherwise. It owns the TVolbyLinky locally, so the structure, VolbyLinky, MalaPismena and PrectiVolbyLinky can all go into the anonymous namespace, and the header declarations for them probably need to be removed too. The line options must be inserted at the front of the caller's Volby, not appended, because the callers used to put them first; this keeps their order in the option list. Taking the rules by value lets callers std::move them, and the Argument handler and KonecVoleb flag travel along untouched. The help is still built as the command text, then kNapovedaLinky, then the command's closing text.

Callers then list only their own options, and every other command that used the old sequence needs the same rewrite. A test should check that --port, --settings and the other line options still work next to command options, that the help output is unchanged, that a bad parity or speed still produces the same misuse exit code and message, and that the help exit path still returns through the caller.